The grid's ImportXML automation method does nothing yet. It always answers false, so scripts cannot merge cell data into an open report. It should accept either a piece of XML text or an http address to fetch the XML from. It should merge the cell data it describes into the current report, then answer true when it succeeds and false when it fails. A failed import, whether from bad XML or a fetch that does not reach the server, must leave the report untouched and report why. A good import should undo as a single step.

Right now CGrid::ImportXML just sets VARIANT_FALSE and returns. The comment says that reports in the grid's own format can be merged in and that the rest of the import grammar comes with the script engine. The argument is read as an ANSI string. If it is a web address I fetch the text through CVelInternet::FetchText. On failure I put the URL and error on the status line and answer false without touching the report. The existing IsWebAddress only accepts three spellings of the scheme: "http://", "HTTP://" and "Http://". Any other mix of case would be passed through as literal XML. I'm replacing it with a case-insensitive comparison against "http://" that keeps the existing rule that the string must be longer than the scheme. I need to include <cctype> for std::tolower and cast each char to unsigned char first.

For the merge I want all-or-nothing behaviour and a single undo step. I could write cells into the report one at a time as they are parsed. A parse error halfway through would then leave a partial import behind. Instead I run the whole thing through the editor as a snapshot command. The lambda applies the parsed cell data to the report and returns result.ok. I'm relying on a false return making the editor discard the snapshot, so a failed parse changes nothing. That dependence on the editor probably deserves a check. The parsing itself lives in a separate CCellDataImport::Apply, which returns a FileResult. Its error text goes to ShowStatus when the run fails.

Tests should import GB2312-declared XML containing Chinese text, a bold attribute and a formula. They should then check that the formula evaluates and that unrelated cells stay as they were. A truncated document and an unreachable http address should both answer false with the earlier import still in place. A single Undo should clear both imported cells.